The emulator can only run until it is told to stop, which leaves some real-hardware situations untestable. A USB serial adapter can be unplugged and plugged back in. Its device and link then vanish and return. Its latency timer also holds replies back. Neither can be reproduced today, so we cannot check that the controller notices a lost unit and reconnects by itself without resending a load. The emulator should simulate unplug and replug on signals, keeping the unit's state. It should accept a reply-latency setting and a Chapter 10 recording path alongside the existing bitstream output.

Right now `RunEmulateCommand` blocks SIGINT and SIGTERM and prints the device path. It then sits in a `sigwait` loop that only ends on one of those two signals. After that it stops the unit, writes the state file if one was given, and returns. The unit's lifetime is fixed to the process. Nothing can take its pseudo-terminal and link away mid-run and bring them back, and that is exactly what an unplugged adapter does. The controller's reconnect path needs this to be exercised, for example a unit gone mid-load whose link is later made anew.

Signals suit a command-line emulator that already runs on `sigwait`. I add SIGUSR1 and SIGUSR2 to the blocked set and turn the wait into a loop. SIGUSR1 calls `unit.Stop()`, which takes the device and link away. SIGUSR2 calls `unit.Start` and prints the new device path, so a script reading stdout can pick it up the same way it reads the first line. Anything else breaks out to the existing shutdown. A control command over the pty is not an option, because the pty is the thing that goes away. Restarting the whole process is not either, because the unit has to come back with the state it had. Whether Stop and Start really keep that state, since `protocol_` presumably survives in the `VirtualUnit`, still needs a look.

There are edge cases. After a SIGUSR1, the final shutdown calls `Stop()` a second time, so Stop must tolerate being called when already stopped. I need to confirm that. The same goes for SIGUSR2 while the unit is running, or two in a row. If Start fails, I report the error on stderr under the emulate prefix. The path is still printed, though, and it may be empty or stale. I should check what `DevicePath()` returns then. A `sigwait` failure just loops.

Two options come along with this. `--reply-latency` parses into `options.replyLatencyMs` and is capped at 60000 ms so a typo cannot stall the unit for minutes. Zero stays allowed, meaning no latency. `--ch10` sets `options.ch10Path`. The Chapter 10 writer itself lives in the unit, and the option struct and `Ch10()` accessor change with it. The usage text gets both flags and a line on kill -USR1 and -USR2. The comment above the function mentions the new signals. The command list's help text changes to match.

Tests should pin down a full unplug-replug cycle. A port opened on the link answers a command. After SIGUSR1 the port is hung up and the link path no longer exists. After SIGUSR2 a new device line is printed, the link opens again and a command gets its reply. SIGTERM still ends the process with 0. The bad-options test should reject `--reply-latency -1` and `--reply-latency 99999`. An existing run should accept a small latency.